The updater test file, along with a few other shell sources, does not match the project's formatter settings. Many lines run past the column limit, some tables and lambdas are packed or indented by hand, and the header under test is not placed where the formatter wants it. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed with unrelated reflow. The files should be left exactly as the formatter would write them, so a format check passes cleanly. Behaviour, test cases and every expected message text must stay unchanged.

The tests here build minisign keys locally, sign data in several ways, and run the updater plug-in against a loopback `UpdateServer`. The logic is fine. The problem is only the layout. Several lines are wider than the column limit the formatter enforces, probably 100 judging by where the longest ones break. These include the `TestKey::sign` signature, the tampering case tables, the `EXPECT_NE`/`EXPECT_EQ` streams, the long `std::system` command for the minisign program, the `check_and_download` call for the legacy signature, and the expected "Started" payload. Other spots are formatted by hand in ways the formatter would not choose. The version-precedence cases are packed several to a line. The manifest route lambda hangs off an odd indent. The `Json` returned by `manifest` is nested from the first brace.

The include block also differs from the formatter's rules. `shell/updater.h` sits alphabetically among the other `shell/` headers, but the formatter treats it as this file's main header. It probably wants that header first, in its own group, ahead of `<gtest/gtest.h>` and the rest. I move it to the top with a blank line after it. Nothing in the test depends on include order, because each header pulls in what it needs. If moving it ever exposed a missing include in `updater.h`, that would be a separate fix.

The alternative would be to hand-tune only the lines that break the limit, or to switch formatting off around the tables. I would rather accept the formatter's output wholesale, with one entry per line for the version cases and a re-indented lambda. Then the file round-trips through the tool with no diff, and later edits stay small. Sibling files get the same treatment: the plug-in host header's constructor initializer list, the dialog code's GTK calls, and the permission name tables. Each one becomes exactly what the formatter emits. The plug-in header also gains a comment describing what the page sends and receives, which changes no code.

The one place that needs care is the refused-signature message for the bad trusted comment. It is too long for one line, so it has to become two adjacent string literals. The split must keep the trailing space in "update " before "key". Otherwise the concatenated text changes, and the `rfind(c.error, 0)` prefix check would fail. The same goes for the `std::system` command: the pieces must still join with their spaces and `&&` intact. The wrapped `"does not match the downloaded file"` case only moves a literal to a new line, so its text is untouched. Breaking a `<<` chain onto a continuation line does not change what gets streamed.

Beyond these files, other shell sources may need the same pass. Whether any are still out of step needs a look with the formatter run across the whole tree, not just these files. The formatter configuration itself stays as it is. The goal is to match it, not to tune it.

Since no behaviour changes, the existing tests are the check. The minisign tampering table, the precedence cases, the download event order and the bad-signature table should all pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.